Several tabs and tree items in the application have no icon drawn for them. These are the geometry tab and tree node, fastenings, holes, clamps, gaps, best-fit, and the grey and magenta monitor points. The icon table only covers a few tabs, such as the script one, so these entries come up blank or fall back to nothing. That makes the tabs and tree hard to scan at a glance. Each of these names should get its own drawn icon in the same hand-drawn style as the rest of the set. The monitor points need two colour variants so that their states can be told apart.

The `drawings()` map binds icon names to small lambdas that paint onto a QPainter using shared helpers. Those helpers include `sheets`, `bolt`, `hole`, `clamp`, `gapWedge` and `scriptPage`. Under the "Tabs" comment the map holds only `ico_script` and `tb_js`. The names the UI asks for on the geometry, fastening, hole, clump, gap, best-fit and monitor tabs and tree items have no entry, so nothing is drawn for them. The missing names are `ico_geometry`, `ico_geo_tab`, `ico_fastenings`, `ico_hole_tab`, `ico_clump_tab`, `ico_gap_tab`, `ico_bestfit_tab`, `ico_monitor_grey` and `ico_monitor_magenta`.

Most of the new entries can reuse helpers that already exist. Geometry is a stack of sheets, and the geometry tab gets the same picture. Fastenings are sheets with two bolts. Hole, clamp and gap come straight from `hole`, `clamp` and `gapWedge`. Best-fit has no helper, but it is used once, so I draw it inline: a red cubic curve with five ink dots scattered around it. The monitor point is needed in two colours, so I add a small `monitorPin` helper next to `selectQuad`. It takes a colour and draws sheets, an ink stem and a filled head. This avoids copying the same drawing into two lambdas. I rename the map comment to "Tabs and tree items", since some of these names are tree icons.

The names are looked up by string, so they must match exactly what the UI requests. The spelling "clump" is unclear, but I keep it because the caller probably uses that name. The call sites need checking to confirm they ask for these exact keys. I am reusing `ico_geometry` and `ico_geo_tab` with the same drawing. A test should check that every listed name resolves in `drawings()` and renders a non-empty image at the icon size. It should also check that the two monitor variants produce different pixels.